Enumerating top-level windows to find a given process's windows of a given class is slower than it should be. Today the class name is fetched for every window on the desktop, including those of every other process, and each of those queries costs a round trip. We want the search to give the same results while querying other processes' windows as little as possible.

Right now the Collect callback gets the owning process ID with GetWindowThreadProcessId, then calls GetClassNameA into a 64-byte buffer for every window the enumeration hands it. Only after that does it check both conditions: the process ID equals pSearch->dwProcessId and the class equals pSearch->pszClass. Most windows belong to other processes, so most of the GetClassNameA calls are wasted. Each call against a foreign window is a round trip to the window server.

The fix is to return TRUE early when the process ID doesn't match, before asking for the class. Then the class comparison only runs on our target's windows. Returning TRUE, not FALSE, keeps the enumeration going, and the set of windows pushed into found stays the same because the same two conditions still have to hold. I'll add a short comment on why the order matters so nobody folds it back into one condition. A test should check that the same handles are still found for a matching process and class, and that nothing is collected for a non-matching process.